When the engine reconfigures for a new block, the input diffusers' amount is derived from a second, separately built tank control rather than from the one the tanks are actually set up with. It should use the same one, avoiding both a redundant build and any mismatch.

In runControl I already build a TankControl and hand control.size to reflections.setupBlock. setupWetPath then rebuilds one through makeTankControl (params, 0.0f) just to feed FdnTank::smearThatFits for the diffusers' amount. That repeats the work on every reconfiguration. It also passes a hard-coded 0.0f for the second argument, which may not be what runControl passes, so the diffusers could fade against a different shortest band than the tanks really use. The comment says they should fade as the tanks' own diffusers do, so they should read from the control the tanks get.

The cleanest fix is to give setupWetPath the control as a const reference, updating the declaration in the header to match. I prefer this to caching a control in a member, since runControl is the only caller and already holds the value. The predelay, send filters, tone shelves, era and ducker setup stay as they are. A test should check that the diffusion set on the diffusers equals params.diffusion times smearThatFits of the control that runControl builds.